Today a window can only be shown "held": it puts nothing on the screen until it is released, and then its page appears. That is not enough for the capture overlay. While held, the screen shows nothing useful instead of the frozen, dimmed screenshot the overlay should open with. The caller also never learns when the page has actually reached the screen, or that the window was hidden first. I want a window to map with a picture we supply, switch to its page only once that page has painted, and then report back, with a failure if it hid before that. This must work with and without a compositing manager.

The GTK host tests pin down the held mode today. AWindowShownHeldPaintsNothingUntilReleased calls set_paint_held(true), then show(), waits a second, and checks that the red page is not in the middle of the screen. After set_paint_held(false) it waits for red to appear, and it does this twice so that a frame the view kept from before the hide cannot leak through. AClearWindowWaitingForItsPaintTakesTheLastRequest has two cases built on holding. A window held while waiting for its fade stays at opacity 0, and one held and then released ends at 1. Its cleanup releases the hold after each case.

Holding only answers "show nothing". For the capture overlay I need the window to carry a picture from the moment it maps, then swap to its page once that page has really painted, and tell the caller the swap happened. A boolean that is held or released can't carry the picture and can't answer. So I'm replacing it with two operations. show_backdrop maps the window over a caller-painted buffer. show_once_painted waits for the view's frame and then calls back with success, or with an error if the window hides first. The fake window in the library tests gets the same pair, so the capture commands can be driven without a display.

The new test has to prove that the backdrop really lands on the screen, not just that something is opaque. I paint it in two halves: 0x336699 on the left and 0x996633 on the right. Then I sample at a quarter and three quarters of the width, at mid height, so a flipped, shifted or stretched buffer fails. The existing screen_pixel_at_middle only samples the centre. I'm adding a screen_pixel_at that takes fractions of the allocated size and reads from the root window at server_origin plus that offset. After the backdrop appears, I pump for a second and check that both halves are still the backdrop. That catches a page or a stale frame showing through. Then I call show_once_painted, wait for its answer, require success, and wait for red on both sides.

Compositing matters because the window's look on screen depends on whether a compositing manager is drawing it. So I run the two rounds bare, then again with a Compositor started. I only do the composited pass when g_own_display is set, and I record a failure if gdk_screen_is_composited still says no. Each pass keeps the "first showing" and "showing again" rounds, because the second showing is where an old frame would appear. Finally I show the backdrop, ask for the page, and hide immediately. The pending callback must already have fired with an error by the time hide returns. I reset the compositor before exiting.

In the opacity test, a window shown over a backdrop is opaque at once and has no clear phase. So the held case becomes "shown over a backdrop while waiting" and ends at 1, not 0. The held-and-released case becomes backdrop then page, also at 1. These steps pass an empty backdrop and a null callback, so both must be accepted. The per-case cleanup now calls show_once_painted(nullptr) to end any backdrop a case left up.

Beyond the tests, the window code has to end any pending wait when the widget is destroyed. The transparent-window draw handler and the black_until_painted styling in the constructor go away with the new path. The capture commands move from hold and release to backdrop and then page, and answer the start from the page callback. I still need to check any other callers of set_paint_held.